When many axes are exchanged across the reduced samples, the diagnostics give one full warning for each exchanged axis. A run with many close axes, such as a dozen uncorrelated variables of similar spread, therefore produces a long wall of near-identical paragraphs that buries everything else. I want the first few exchanged axes to keep their detailed warning. The remaining ones should be named together in a single compact line, with consecutive axes shown as ranges, and the reader should be pointed to the exchange table for their details.

Right now ComputeDiagnostics loops over every axis from 1 to k. For each one whose exchanges entry has a nonzero exchanged count, it pushes the full ExchangeWarning text. That text lists how many reduced samples were affected, which axes it swapped with, and which estimates are unreliable. With k large and the axes nearly tied, nearly every axis qualifies, so the warning count grows with k even though the per-axis detail already lives in the exchange table.

I'll collect the exchanged axis numbers first. The first DetailedExchangeWarnings of them, five, keep ExchangeWarning unchanged. If there are more than that, I add one summary line that gives the count of the rest, lists them, and says their jackknife estimates are unreliable, referring to the exchange table. For the list, a small AxisList helper compresses runs of consecutive axes into "a to b". A run of exactly two is written as "a, b" because "6 to 7" reads oddly. I'm choosing a cap on detailed warnings over dropping all per-axis warnings, because the first few stay useful, especially axis 1 and its allometry mention. When five or fewer axes are exchanged, the summary line is never emitted, so the output is the same as before.

The test builds twelve uniform, uncorrelated variables over twenty rows from a fixed linear congruential generator, so the data is deterministic, and checks that more than seven axes are exchanged. That makes the summary hold several axes, and probably a range too. It then asserts exactly six warnings. The first five must begin with "axis N was exchanged" for the first five exchanged axes in order. The sixth must match a list recomputed in the test with the same range rules, including the pair-versus-range distinction and the exact wording.